While a script waits in expect, every read from the port wakes it, and each wake searches the whole buffered input with every pattern again. On a chatty port that is repeated work for text that cannot possibly match. The script should be woken only when arriving text could begin a match. This must not make expect late: a match whose first part arrived in one read and whose end comes several reads later must still be returned as soon as the end arrives, not at the time-out. Patterns with no fixed beginning must behave as now.

Today ExpectContinue searches the input with each pattern through Find. If nothing matches and time remains, it yields with ScriptWaitInput. ScriptTurn then counts the script as ready to go whenever Script.newInput is set, so any byte at all resumes the coroutine. Find already avoids some work: it takes the literal text the pattern starts with through LiteralPrefix and uses FindPrefix to jump to the first place that text occurs, returning 0 when the text is absent. But that check only runs after the script has been resumed. The cost of switching into Lua and walking every pattern is paid on every read.

The loop can make the same decision without Lua if it knows each pattern's literal beginning. So before yielding, ExpectContinue should record the prefixes of the pending patterns in the script record, and the loop should resume only when one of them shows up in newly arrived text. Both helpers have to move out of this file into the core script code, as ScriptLiteralPrefix and ScriptFindPrefix, so the loop and Find share one definition instead of two copies that could drift apart. I choose this over letting the loop call string.find itself, because that would be the very cost I want to skip.

The record gets fixed storage: ScriptPrefixSlots slots of ScriptPrefixLimit bytes each, with ScriptPrefixLimit being 32 to match Find's local buffer. More patterns than there are slots, or any pattern with an empty prefix (one that starts with a class, set, anchor, capture or repeated character), means the script is "unprefixed" and is resumed on every arrival as before. The subtle case is a prefix that is already in the input without a full match yet, such as "G" followed by digits still to come. Its remainder can arrive in any later read, and that read will not contain the prefix again. So when the prefix is already present at yield time, every arrival must resume the script. Without this, the match would sit until the time-out.

To look at each byte only once, I keep Script.scanned, the point up to which the input has been searched. Searching new text starts ScriptPrefixLimit bytes before that point, so a prefix split across two reads, like "rea" and "dy", is still seen. The buffer shifts in two places, and both have to adjust scanned: ScriptAddInput drops old bytes when it is over ScriptInputLimit, and ScriptConsumeInput removes matched text. Otherwise the offset would point past real data. Each adjustment clamps at zero.

ScriptTurn's wake condition then needs to combine the time-out wake with a check that a prefix has arrived, in place of plain newInput. Ready and sleeping scripts keep their current behaviour. That part of the loop still needs a careful look, so that a time-out still resumes a script whose prefixes never came.

The test should pin down the timing risk. It uses expect("G(%d+) kg", 60000) fed "G1", then forty '2's, then " k", then "g". It must pass with the full matched text. Because the time-out is long, a pass shows the match was found when the final piece arrived. The existing split-read cases and the escaped-punctuation case keep covering straddling and literal handling.